The export benchmark and the grid benchmark each keep their own private copy of the same routine that reads the process's resident memory from /proc/self/status. The two copies can drift apart. The benchmarks should measure memory in one shared way, so that their rss numbers stay comparable.

The export benchmark has its own xbenchResidentKb. It opens /proc/self/status, finds the "VmRSS:" line, and returns the first token after it as a long in kB, or 0 when the file cannot be read. BM_Export calls it from the progress callback twice: once at the first tenth of the work and once at completion, dividing by 1024 to get MB. The grid benchmark has a byte-for-byte identical residentKb. The bench support code already lives in the zephra::bench namespace next to SharedDataDirectory. That is the natural home for one ResidentKb declared in its header, with a comment saying it returns VmRSS in kB and 0 when it cannot be read. That support source then needs QFile included.

Here I delete xbenchResidentKb and call zephra::bench::ResidentKb at both progress points. xbenchMaxRssMb stays as it is, because it uses rusage and is a different measure. I keep behaviour identical, including the 0 fallback, so a process where /proc cannot be read still reports 0 MB instead of failing. A quick check is enough: confirm that both benchmarks still build and report plausible non-zero rss counters.